make_sample_dng can only set the basic fields (size, CFA, orientation, ISO, noise, black/white levels, make, model). Files it writes cannot carry a unique camera model, lens make and model, focal length or f-number. They also cannot use lossless-JPEG compression, which most cameras' DNGs use. That makes the tool poor for exercising lens-profile matching and realistic decoding.

The tool should accept `--unique-model`, `--lens-make`, `--lens-model`, `--focal`, `--fnumber` and `--compression none|ljpeg`, and list them in its usage text. With no options it must still write the bundled sample unchanged.

The command-line front end turns each option into a field of synth::DngOptions in applyOption. That function is a chain of name comparisons that either assigns the string value or parses a number, and returns false for anything it does not recognise. DngOptions already has lensMake, lensModel, focalLength and fNumber, each written to the Exif IFD when set. The writer is gaining a losslessJpeg switch that stores the mosaic as 256 x 256 lossless-JPEG tiles. None of these can be reached from the tool, so producing a camera-like file for the lens-matching or decoding benchmarks means writing code.

I'll extend applyOption in its existing style. The text fields map straight across, and that includes uniqueCameraModel, which I expect DngOptions already has, though that needs a look. Focal length and f-number go through parseDouble, so its accepted range should be checked. Compression gets a value, none or ljpeg, rather than a bare switch: every option here takes a value, and a named value leaves room for other schemes later. Any other value returns false, like other bad input. Zero focal length or f-number stays "not written". The defaults leave losslessJpeg false, so running with no options still gives the bundled sample byte for byte. The header comment and printUsage both list the options, and I'll keep the two in step.

The writer's own test already checks that LibRaw unpacks the tiles to the same mosaic as the strip. For the tool, a useful check is that `--compression ljpeg` gives Compression 7 with tile tags, that a bad compression value is rejected, and that the lens options appear in the output's Exif IFD.